The port–device dialog is awkward to use from the keyboard. The COM port captions give no key to reach their device boxes. All four "Test" buttons claim the same Alt+T access key, so pressing it cannot pick the intended row, and screen readers hear only "Test 1".."Test 4", not which port is meant. The OK button has no access key. When test results appear under the rows, the dialog squeezes them instead of growing. I want Alt plus a port's digit to reach its device box, and Alt+T to test the row being worked on. Each test button should be announced by its port name, OK should be reachable with Alt, and results should get the room they need.

Today the constructor builds four rows. Each row has a plain QLabel holding CommPortName for the port, made the buddy of an editable device combo box, plus a QPushButton captioned tr("&Test %1"). Because the label text has no ampersand, the buddy link gives no keyboard path into the box. Because every button carries "&Test", four widgets compete for Alt+T, and Qt just cycles focus among them rather than triggering one. The dialog button box shows a stock OK with no mnemonic. The vertical layout keeps its default size constraint, so word-wrapped ResultLabels can be crushed when text arrives.

For the captions I want the mnemonic on the port's digit, so "COM1" becomes "COM&1". The simplest way is to insert the ampersand before the last character of the CommPortName string. That relies on the names ending in a single digit, which the comment states for COM1..COM4; a multi-digit name would need another approach. For testing, the obvious fix of giving each button its own letter does not scale and reads poorly. I drop the mnemonic from the button text and add one dialog-level QShortcut for Alt+T that calls TestRow(currentRow_). I still need to check that currentRow_ really follows the row the user is editing, including a row reached through the new Alt+digit keys. Since the visible caption no longer tells which port a button tests, I set an accessible name "Test COMn" built from CommPortName.

OK gets its text set to tr("&OK") so Alt+O works. I need to check that no other control in the dialog already uses O or T as its access key, for example the rescan control or the found-list label. Otherwise the new keys would collide. For the squeezing, I set the layout's size constraint to QLayout::SetMinimumSize, so the dialog's minimum tracks its contents and grows as result labels fill in. That is preferable to a fixed minimum height, which cannot anticipate wrapped text.

A test should pin down four things. Alt plus each digit focuses that row's device box. Alt+T tests only the current row, and switching rows changes which row Alt+T tests. Each test button's accessibleName names its port. After a long result is shown, the dialog is at least as tall as its layout's minimum size hint.